The port panel only lets me pick one of four local serial ports. Boards served over the network, raw TCP or RFC 2217 through ser2net, cannot be reached. I want to type an address or device path, have recent addresses remembered across starts, and open one from `--port` on the command line.

Today the port panel holds four radio buttons in m_optCom with their device labels, a baud-rate list, and the WaitChar and XmitDelay fields. cmdCom_Click opens whichever numbered port is chosen. There is no way to name a network address or an arbitrary device path. I'll add a fifth choice, "Network", with an editable combo box beside it. The combo box lists recent addresses, newest first, read from QSettings, and m_cboAddress carries the address forms as a tooltip. Adding it means WaitChar, XmitDelay and Set each move one grid row down. Messages currently name ports as "Comm:N", so a portName helper should return the address when Network is chosen. rememberAddress keeps at most kRecentAddresses entries and moves a reused address to the front instead of duplicating it.

For the command line, I'd rather not have a separate open path. openGiven fills the field, selects Network and goes through the same open, so failures show as the usual message. Main::openPort forwards to it. Tests against a real ser2net should check that drawing and comparing work over both raw and RFC 2217. They should also check that the used address is item 0 in the next panel's list, and that the line settings reach the server.